When a run holds an mc:AlternateContent element with no drawing in it, for example a w16se:symEx emoji choice with a plain w:t fallback, the reader drops it. The character vanishes from the extracted text and from the saved document. The run should read as the fallback's text and keep the element intact for the save.

Today read_run_content emits an opaque "alternateContent" placeholder only when some child of the AlternateContent contains a drawing. Otherwise it emits nothing. The existing test even asserts that a Choice holding only w:t gives empty content. A symbol alternative loses both its visible text and its markup. I want a RunText whose text is every `t` below the first Fallback, with line breaks folded as elsewhere, and whose alternateContent holds the raw element so it goes back unchanged on save. The Choice is left alone because its content is exactly what the reader can't interpret.

The text helpers header needs a function that collects element_character_data of every descendant with a given local name, any prefix, without descending into a match. That way nested `t` inside Fallback runs are gathered in order. It takes a string_view, so the header now includes string_view. Tests should cover a fallback with two `t` elements concatenating to "❤!". They should also cover an alternative without a Fallback, which gives empty text and still keeps the full XML.